There is no way to preview a batch run. Before any photo is written or any folder is made, a user should be able to see what the run would do to each photo: its source and output names and its old and new capture dates. That way a wrong offset or mask can be caught before files are touched.

The host interface the batch run talks to gives per-file events: fileStarted, fileError, logNote and a done notification. None of them can carry a description of what would happen to a file without that file being written. The run is being split into planning and applying. In a dry run each photo's plan goes to the host in place of the write, so the interface needs a hook that takes the plan. It belongs between fileStarted and fileDone, so a host can keep its per-file framing the same for real and planned files.

I make it a virtual with an empty default body rather than a pure virtual, so existing hosts and test doubles still compile and can ignore plans. Only the terminal host overrides it, printing one tab-separated line per photo. I forward-declare PhotoPlan here instead of including its header, so this header stays light. A test should check that a dry run calls filePlanned once per photo, between fileStarted and fileDone, and writes nothing.